The helper that runs test code as another user turns the child dumpable again after it changes ids. A real program started by that user may not get that, so tests may not match real use. The child should keep the state that changing ids leaves it in.

Today AsUser forks, drops to the given supplementary groups, gid and uid with setgroups, setresgid and setresuid, and then calls prctl with PR_SET_DUMPABLE set to 1 before running what. Its comment says this is so the child may still look at /proc/self/fd. That makes every as-user test run in a state the code under test may not meet in real use. Any path that depends on reaching the process's own descriptors through /proc is probably exercised only in that easy form. Meanwhile the save code's ACL reading now re-opens the name with OpenForReading and checks it against a stat taken earlier. It describes the /proc fallback only in terms of /proc not being mounted, so the test helper should stop propping up dumpability.

I drop the prctl call, the sys/prctl.h include and the sentence about /proc/self/fd in the comment. The success condition then depends only on the three id calls. The results "!no such user" and "!ended" keep their meaning. The as-user tests should now show that saving over another user's file still carries over the owner, group, mode and ACL. Any test that relied on reading its own descriptors through /proc needs a look.